In the plot loops spreadGroup and computeGroup, every cached tree lookup returns a copy of the GroundTree wrapped in an optional. Only three or four fields are then read from it. On hot loops over many trees that copying is wasted work. The loops should read cached trees in place, with the same results and nothing else changed.

Today TreeCache::compute, in its overloads that take pages or pages plus a slot, returns std::optional<GroundTree> by value. The value comes from page->trees[at], from the hash slot, or from a fresh rule_->compute. spreadGroup already works out the slot once per tree for several species. computeGroup goes through the overload that computes heightSlot(h) itself. Both only read basalArea, volume and, in spreadGroup, height. So I want the cache to hand back a const GroundTree pointer, with nullptr meaning the tree is not counted.

The catch is a tree that is computed but not kept. That happens when no page can be made, or when another thread holds Computing. That tree needs somewhere to live, so it goes into a spare_ member, and the pointer is good only until the next call on the cache. Both loops copy the fields into entry or result right away, so this holds. In computeGroup I now pass heightSlot(h) explicitly. The by-value compute(species, h, plotAge) stays for other callers. Tests should check that counted and not-counted results match the old values across the paged, hashed and unkept paths.